When publish is given --previous, it no longer checks what is already at --out. If --out points at a non-empty folder that publish never wrote (one with no "files" list), the run goes ahead and replaces that folder, destroying the operator's own files. Without --previous, the same situation is refused with a clear error. Publish should refuse such a foreign --out folder in both cases, because the final step replaces --out no matter which tree it was compared against.

In PublishedTree::Previous, the checks on `out` live only in the else branch. They are the "exists and is not a folder" error, the test for a "files" list, and the "is not empty and holds no published tree … refusing to replace it" error. When `previous` is set, that branch is skipped entirely. So a file or a foreign non-empty folder at --out passes unchecked, and the later replacement of `out` wipes it. Those checks guard the destination, not the comparison source, so tying them to the absence of --previous is the real mistake.

I'll run the `out` checks first and unconditionally, and record whether `out` holds a "files" list. Then --previous is validated as now and takes precedence as the tree to compare against. Without it, `out` is used only if that flag is set. An empty or missing `out` is still accepted in both modes, and a real published tree at `out` is still allowed even when --previous points elsewhere. The BadInput table should gain a case: a foreign --out plus a valid --previous folder must fail with "refusing to replace it". The existing case without --previous must keep producing that message.